The donation-purpose register (the m_donate screen) is the one register left that writes its rows through a live table handle, while the goods, item and person registers now write through explicit insert, update and delete statements. It should save the same way they do. A purpose must be renumberable in the edit box and still update the row that carried the old number. Price levels 2 to 5, which this register does not use, should still come out empty on every save. Quantity, buying price and price 1 must be stored as numbers, and the VAT and stock flags as the text the boxes show.

Right now the constructor opens `add_edit` as `WindowTable("m_donate", false)` and gives it to a `TTableRegisterRows` keyed on `kNumberColumn`. That object writes whatever `BoxValues` returns. `BoxValues` has to list every column the table expects, which is why it carries the fixed `accessory_type`, `qty` and `b_price` values, four empty `price_2` to `price_5` entries, and the `cut_stock` tick mapped to `kTicked` or `kNotTicked`. The other registers are moving to `SqlRegisterRows`, which takes an alias and a statement set instead of a table. Keeping one register on the old path would leave two ways of writing rows to maintain and reason about, so this one should move too.

I build the statements in a local `PurposeSql()`, following the shape of `ItemSql` and `GoodsSql`. The insert and update name every m_donate column. Here the unit column is `accessory_unit`, not `unit` as in the item tables, so I can't copy the item text word for word. The delete matches on `paccessory_no`. The update is the part that matters. Because the number box here is editable, the update has to match on the number the row had when the edit began, not on the one typed since. So its where clause uses a separate parameter, `poaccessory_no`, and I name that parameter as the update's key. `GoodsSql` does the same with `qpro_no`. `ItemSql` can key on the plain `paccessory_no` only because its code box is read-only. I still need to confirm that `SqlRegisterRows` fills the named key parameter from the original key value and not from the boxes.

The parameter map replaces what `BoxValues` used to do implicitly. `pqty`, `pb_price` and `pprice_1` are marked `ParamKind::kNumber`. Price levels 2 to 5 map to an empty column, which should probably make them bind empty the way the item register's comment says. Once that holds, the four empty entries in `BoxValues` are redundant and I drop them. `pfg_vat` binds as text, written exactly as shown, because fg_vat is a one-character text column. `pcut_stock` binds as text, so the Y/N strings carry over unchanged. The fixed `kPurposeType`, "0" quantity and "0" buying price remain in `BoxValues`.

I considered keeping the table handle and only teaching `TTableRegisterRows` about the original key. That would fix renumbering for this screen but not line it up with the others, and the other registers have already chosen explicit statements. Keeping the SQL text next to its parameter map in the same function also makes it easy to check that each `:p` name in the statements has an entry in the map.

There are a few edge cases. If the price box holds text that is no number, it shows "0", and as a number parameter it should bind cleanly rather than fail. Saving a new row must not depend on an original key. Deleting a row whose number was just edited should hit the stored number, and I want to check how `SqlRegisterRows` resolves that. Alongside this, the class declaration has to lose the `add_edit` member, and the header include changes from `TableRegisterRows.h` to `SqlRegisterRows.h`. I should also search for any other use of `add_edit` in this class.

A test should insert a purpose and check four things: the fixed type, zero quantity and buying price, empty price levels 2 to 5, and the Y/N stock flag. It should then edit that row to a new number and confirm that exactly the one old row changed and no new row appeared. It should delete by number. Finally it should check that `price_1` is stored as a number and `fg_vat` as the shown text.